The LRC maker's second step window drives its line-highlighting clock with a real QTimer that it creates and owns itself. Tests can only advance it by locating a child QTimer named "Timer1" and invoking its timeout slot through the meta-object system. That is brittle, and it couples the tests to Qt internals. The window should accept its clock from outside, defaulting to a real Qt-backed one, so tests can fire ticks on demand through the same manual-time facility the SRT maker window uses. The window also keeps a private copy of the lyric font when a shared one exists, and it should use the shared one.

Today FrmLrc_2 builds a QTimer in its constructor, names it "Timer1", sets a 50 ms interval, connects timeout to ClockTick, and starts it. Start() stops the clock before trying to load and play audio and restarts it once playback succeeds. closeEvent stops it together with the player. The LRC window test reaches into the widget tree for the QTimer and invokes timeout by name, so it depends on the object name and on QTimer's signal staying invocable. I'm moving the SRT window onto a ticker factory at the same time, and the LRC window should follow the same shape so both makers can be tested the same way.

My plan is to add a TickerFactory parameter to the constructor, defaulting to QtTickers() in the header, so production callers don't change. The clock_ member becomes a std::unique_ptr<Ticker> made with the name "Timer1", interval 50 and a lambda that calls ClockTick. The stop and start calls become Stop and Start, and the order stays the same: stop before loading, start after a successful Play, stop on close. Keeping the name "Timer1" lets the test's manual time fire it by name. Because the window owns the ticker, the timer's lifetime is tied to the window without relying on Qt parent cleanup. The QTimer include and forward declaration go away. While I'm here, I'll drop the local LyricFont helper and include the shared lyric_font header. Any remaining use of LyricFont should resolve to the shared version, which still needs a check.

The test builds the window with time_->Time().tickers. TickAt(position) sets the player position and asserts that firing "Timer1" succeeds. That pins down that the clock is registered under that name and that a tick updates LblNow from the player's position through the mark and stop flows.